There is currently no way to tell beforehand whether the Firebird client library is reachable and whether its embedded engine is installed. Tests and setup code that need a real database cannot skip cleanly when it is missing. We want a simple yes/no check for this.

At present FirebirdApi gives out master() and util(), and util() calls getUtilInterface() on whatever master() returns. Nothing asks whether master() returned anything, or whether the engine plugin the client needs is present. The new database-backed code, such as the Tdm tests that open real year databases, probably needs to know this before it tries to connect. Otherwise a missing library shows up as an obscure failure instead of a clear skip.

I'm adding a static librariesAvailable() next to master(). It returns false when master() is null. Otherwise it asks the config manager for DIR_PLUGINS and checks that libEngine12.so exists there, using QFileInfo. That requires including QFileInfo. A null plugins directory also counts as unavailable. The check is Linux-specific because of the .so name, which is acceptable here. I'm not opening a test connection, because that would need a database file. A test should cover that it returns true on a machine with the engine installed.